Some lines in the event store run past the project's column limit, notably the `Preferencias` counter query in readCounter and the `Log` lookup in latestLog. The codebase should match the shared formatter style so that running the formatter yields no diffs and reviews show only real changes.

In EventStore, readCounter loops over the rows from `SELECT Secuencia FROM \`Preferencias\``, with the range-for header written on one long line. latestLog passes its `SELECT * FROM \`Log\` ... ORDER BY id DESC LIMIT 1` literal on one line as well. Both lines are longer than the column limit that the rest of the project seems to follow; the test sources show the same pattern around roughly 100 columns. My plan is to wrap them the way the formatter would: move the range expression onto its own continuation line, and put the QStringLiteral argument on a separate line. The alternative is to split the SQL string into adjacent literals. I am not doing that, because keeping each query whole makes it easier to grep and match how the formatter handles literals.

This change is whitespace only. The queries, the rule that the last row wins for the counter, and the nullopt return when there is no row all stay exactly as they are. The same formatting pass covers the test files too, including include ordering and comment alignment. Existing tests are enough to confirm behaviour is unchanged, since there is nothing new to pin down.